The edge kernels cannot be built for ARM64. The x86 intrinsics headers are included unconditionally, and a hard error fires when SSE2 is missing. The choice of kernel set also lives in x86-only code. So an ARM64 build of the edge methods fails outright.

ARM64 builds should compile and run the edge methods using NEON kernels. Those kernels must produce exactly the bytes of the plain level, and the level should be reported as NEON. x86 builds must keep their present behaviour: AVX-512 (64-bit only), AVX2 and SSE2, with plain pattern loops below that.

Today this file holds three things. It has the SSE2 gradient and pattern tables built from the V128 wrapper. It has the plain pattern kernels, which are per-pixel loops over SobelSample, SkinnyThinningColumns, EdgeEnergyRatioAt, and the recolour and grey row helpers. It also has ChooseGradientKernels and ChoosePatternKernels. Those choosers read KernelLevel(). They prefer AVX-512 when the level allows it and Avx512*Kernels() is non-null, then AVX2, then SSE2. The pattern chooser alone drops to the plain table below kKernelSse2. All of this sits behind emmintrin.h and the `#error` for missing `__SSE2__`. On ARM64, therefore, the choosers, which every method calls, never get compiled.

Wrapping the whole file in an x86 guard would lose the choosers and the plain table on ARM64. Adding NEON branches inside an SSE2 file would be confusing. Instead I want this file to carry only the SSE2 level, exported through accessors in the same way the AVX2 file already exports Avx2GradientKernels and Avx2PatternKernels. The choosers and the plain pattern table then move to a separate, architecture-neutral place that I still need to create or pick. There they can ask for SSE2, AVX2, AVX-512 or NEON tables by accessor and treat null as "this build has none."

So the file gets a guard on `__x86_64__` or `__i386__`. The includes of gradient.h and pattern.h go above the guard, so both branches see the declarations. Outside x86, the SSE2 accessors return nullptr. Every accessor then links on every target and the chooser can stay free of preprocessor branches. The AVX2 file gets the same treatment, and the AVX-512 file probably needs it too; I have to check. The headers declare the new Sse2 and Neon accessors next to the AVX ones. Their comments now say NEON is the ARM64 level and the floor of the gradient choice there.

The main edge case is that the gradient chooser has no plain table, so it must never return null. On x86, SSE2 is always there. On ARM64 the processor query reports kKernelNeon, and the chooser has to hand out the NEON table. Since the level names and test names map kKernelSse2 to "NEON"/"Neon" on ARM64, the NEON level probably shares the SSE2 slot. That means a level limit at SSE2 must still pick NEON there, not plain or null, and I need to confirm how kKernelNeon relates to kKernelSse2. The 32-bit x86 build still needs `-msse2`, so the `#error` stays inside the guard. The Windows unaligned-move note on the AVX2 file is unaffected.

Tests should pin down several things. Each built level yields exactly the bytes of the plain pattern kernels and of the reference gradient for every input. With the level limited to each value up to kHighestBuilt, both choosers return a non-null table whose level field matches the expected one. On x86 the old order still holds: AVX-512 only when present and built, then AVX2, then SSE2, and plain for patterns below SSE2. On ARM64 the test names end in Neon and KernelLevelName reports "NEON".